Converting a package to JSON with the tool's to_json command loads the whole package into memory as records and then builds the entire JSON text as one string before writing it. For large packages both copies are held in memory at once. The command should stream the JSON from the package read in place. The output must stay identical to the JSON of the loaded records.

Right now the tool's to_json calls load_package and hands the resulting Application to vyr_package::to_json. The whole text is returned as a string and then written out. The library already has a streaming write_json for described records, and PackageView already reads the metadata and the tiles from the bytes without copying them. What is missing is a way to serialize a view. I could materialize the view with to_application(), but that is the copy I want to avoid. The package diff already walks a view field by field, using for_each_field<Application> and swapping in view.tiles() for the tiles field. I'll move that swap into a shared view_field helper in view.hpp, so the diff and the JSON writer use the same rule. Then I'll add a write_json(const PackageView&) overload. Its writer emits an object over Application's field names with view_field values. Blobs need to accept spans as well as vectors, and write_object needs factoring out so records and views share it.

This only produces the same text if TileView and SegmentView name the same fields, in the same order, as TileImage and Segment. So I'll test that directly by comparing field-name lists. The other test reads a written valid_filled_package as a view, writes its JSON, and requires the result to equal to_json of the Application. On the tool side, write_file probably needs a variant that takes a producer writing to an ostream over the file descriptor.